The Favorites tab is only a placeholder label today. It should list the starred threads in the order they were starred, each with a button that unstars it. With nothing starred it should show a short note on how to star a thread, so the tab is useful and not blank.

Right now FavoritesTab ignores its view model and environment and just puts a "Favorites" label in a layout. I want it to reuse what the Notifications tab uses. That means a NotificationListModel fed from the Favorites source, shown in a FeedTableView, with the same column sizing. A RowCommands entry labelled "Unstar" on the S key calls toggleFavorite on the row's notification. Starred rows shouldn't fade in as new, so I turn off fading on the table's highlights. The empty state has to swap in when the list is empty. I'll use a stacked widget holding the empty page and the table, and refresh it on the model's layoutChanged.

The header needs forward declarations for the model, the table and QStackedWidget. It also needs members and accessors for the model and table, plus showsEmptyState(), so tests can reach them. Tests should check that the empty state shows with no favorites. They should also check that starring a thread moves the tab to the table, and that pressing Unstar takes the row out and brings the empty state back.